The partstat tool frees its hypergraph and partition array only on the normal return path. When an error exit happens partway through, such as a bad part number, that memory is never released and a leak checker reports it. Memory should be freed on every exit path, and anything still held at exit should be seen as reachable rather than leaked.

Right now main reads the hypergraph into a raw HGraph pointer and allocates part with imalloc__. Both are released by explicit ZBfree__ and FreeHGraph__ calls just before return 0. The validation steps between allocation and return can exit the process early, probably through an error routine that calls exit. Those paths skip the cleanup, so a leak checker reports the graph and partition as lost. Adding cleanup before every error call would be fragile, and the error sites may sit in shared helpers this file does not control.

I'll make the two resources owning objects, HGraphOwner and ZBArray<int>, and declare them static inside main. Static objects are destroyed during exit, so even an exit from deep inside a helper frees them. Until then they remain reachable from static storage, so a leak checker at exit sees them as held and not lost. Plain locals would not work here, because exit does not unwind the stack. The explicit frees at the end go away. I need to confirm that HGraphOwner's reset accepts the raw pointer, that ZBArray accepts assignment from imalloc__, and that both convert where graph-> and part are passed to the existing calls. A test should run partstat with an out-of-range part file under a leak checker and expect no definite leaks.